Reinforcement files can carry values that the program would never produce itself: huge or negative coordinates, absurd diameters, spacings or chair steps, or zone fields with values outside their set. These are accepted today and cause trouble downstream. Reading should refuse such files with a read error. Editing should not be able to create a value that a file cannot take back.

Today the reinforcement reader's header and zone-list routines reject only malformed text, truncated lists and more than MaxZone zones. A number that parses is kept whatever its size. That lets a diameter, spacing, chair step or zone coordinate far outside anything sensible into the model. I want both readers to throw ErroreLettura in more cases. The header should reject a diameter, the chairs' included, beyond DiamMassimoFile, and a spacing or chair step that is neither 0 nor between PassoMinimoFile and LimitePianta. The zone list should reject a direction, kind, curb polygon or curb side outside its values, a coordinate beyond LimitePianta in either direction, and a spacing, width or cover outside 0 to LimitePianta. The declarations in this header only document those rules. The checks themselves belong in the implementation, and the constants go in a shared IntervalliFile header so the editors can use the same bounds.

I keep 0 as an allowed step because it probably means "none". Clamping on read would hide a damaged file, so I refuse it instead. The editors have to match. ValoreGriglia rejects anything beyond LimitePianta, and the diameter fields pass DiamMassimoFile as their maximum, so a value the user types always reads back. Tests should cover each boundary: exactly DiamMassimoFile against one more, a step just below PassoMinimoFile against 0, and a coordinate exactly at ±LimitePianta against just past it.